The installer now treats a link the user keeps inside the installation that points to a folder as standing for that folder. Release files are read and written through such a link. That makes our test of a user's link standing where a release adds a folder wrong, because it uses a link to a folder. The remaining cases still need coverage. A link to a file, or a link that points to nothing, should still count as the user's thing in the way. This holds whether it points outside the installation or inside it. It should get the single alert, stay as it is, and leave its target untouched: a missing target stays missing.

Today `AUsersLinkWhereTheReleaseAddsAFolderIsInTheWay` makes an empty folder at `root/outside`. It links `Resources/newfold` to that folder and publishes a release that wants `Resources/newfold/x.txt`. For every source it expects these results:
- the "something of yours is in the way" alert naming `Resources/newfold`
- no extraction error
- no log line for the file
- the link still pointing where it did
- `ls -A` of the outside folder empty
- `all_done` at 0
- nothing left behind

That expectation no longer holds. I am about to make a user's link to a folder stand for the folder. `make_dirs` will skip a path that is one of `in.user_links` and route other folders through the deepest link on the way. Examination will hash through such a link. So x.txt would land in the linked folder, which contradicts this test. That folder-link case belongs in user_links_test.cpp, where the new behaviour is described, so this test should keep only the links that still count as in the way.

Those are links whose target is not a folder. The check I have in mind lstats the leaf, requires a link, then stats it following the link and requires a directory. A link to a regular file fails the second test, and so does a dangling link. Neither becomes a user link. So the old path should still apply: making `newfold` probably hits the link and the file ends up reported as blocked by something of the user's. The test must show that this really happens for both kinds, not just for the case I used to test.

I also want to vary where the link leads. A target outside the installation (`root/outside`) and a target inside it (`root/Nimbrel/mine`) could take different routes. The inside case may be resolved by the beneath walk allowing links inside, and the outside case may fail with EXDEV or ELOOP. Either route must end in the same alert and leave the link alone. So the test loops over both targets, over file versus nothing, and over `kEverySource`, with a trace naming all three.

Each iteration must start clean. I remove the target with `rm -rf` and make sure `Resources` exists. When a file is wanted, I write "mine" to the target, and I create the link afterwards. I no longer make the outside folder itself. I rely on `write_file` to create any parent it needs; that probably holds, but it is worth a look if the inside target's parent doesn't exist yet.

The assertions stay the same for every iteration:
- the one alert
- no extraction message
- no line for `newfold/x.txt`
- `readlink` still giving the target
- `all_done` at 0
- `expect_nothing_left`

What changes is the check on what the link leads to. A file target must still read "mine". A dangling target must still not exist, because the installer must not create the missing target while trying to make the folder or write the file. The dangling case is the one most likely to go wrong if a following stat or mkdir slips in, so it has to be pinned down. I rename the test and reword its comment to match, and point to user_links_test.cpp for the folder case.